The delimited-text export dialog gives no say over the encoding of the file it writes. Table text is now held as UTF-8, so a word with characters outside Windows-1250 either comes out wrong or gets replaced without any notice. Users need a choice on the dialog between automatic, UTF-8 and Windows-1250, defaulting to automatic. When characters have to be replaced, the dialog should say how many. The same notice is wanted when the old Excel worksheet loses characters, but not for the .xlsx workbook, which keeps them all.

The dialog still treats every string as code page 1250. Field names go into the list through fromCp1250, the checked ones come back through toCp1250, and the finished path is turned into a message with toCp1250. The save filter and the "file kész" message are stored as escaped 1250 bytes. Table text is now UTF-8, so each of these conversions is wrong in the same way. The fix is to switch them to fromTableText and toTableText, and to write the two literals as plain UTF-8 so they match the rest of the table text. The test has to compare the filter through fromTableText too.

The encoding decision itself belongs to the text exporter, not to the dialog. Its Output class is where the buffer gets converted. In automatic mode it holds the output back until it knows whether any line needs UTF-8, because a late line can force the whole file over. So all the dialog has to do is pass the user's choice through DelimitedTextOptions. I'm adding an Encoding member there, filled from the combo's current index through EncodingChoices. That table has to list its entries in the same order as the combo items: Automatic, UTF-8, Windows-1250. I'm using the index rather than matching the item text, so the visible Hungarian label can change without breaking the mapping. With at() and a fresh combo that has items added, the index is never −1, because a QComboBox selects its first item once items are added. That also makes Automatic the default.

On layout, the free space is in the bottom button row, between "Megállít" (ending at 229) and "Export indítás" (starting at 412). I'll put a "Kódolás" label there with the combo as its buddy, so the label's mnemonic behaviour and screen readers tie the two together. In the tab chain the combo goes after Edit1 and before Button1. That matches its place on screen and keeps the "choose a file, choose how, then start" flow. The tab-order test has to grow by one stop and list ComboBox1 in that spot, cast to QWidget*.

The user only learns about replaced characters if the dialog reports them. After a successful text export I'll show the usual done message, followed by a second one from replacedCharactersMessage, but only when exporter.Replaced() is above zero. A clean export stays as quiet as it is today. Automatic mode should never replace anything, since it falls back to UTF-8, so the notice only shows up when Windows-1250 is forced.

Workbook export goes through a single function for both the .xls and .xlsx exporters. Only the old worksheet stores code page text, so the report has to be limited to the case where the workbook passed in is DataToXLS1 and its Replaced() is above zero. I'll put a comment there saying why, so nobody later "simplifies" it into reporting for both. The check sits after ExportToFile and the progress reset, inside the try, so a failed export shows the error box and no count.

The tests should pin down that the combo exists, offers the three choices and starts on automatic, and that it sits in the tab order between Edit1 and Button1. They should also check that the worksheet reports how many characters its code page lacked, while an .xlsx written from the same data shows nothing extra. The test fixture now has to store plain UTF-8 strings in the table rather than 1250 bytes, and read the shown messages back through fromTableText.